The DataWindow gives a layout engine or renderer no direct way to read the primary buffer. Such code cannot fetch an item cheaply without copying it. It cannot evaluate property expressions or computed fields against the rows, and it cannot learn which rows form a group after GroupCalc. These are needed to draw reports.

Today a RowsContext in the detail namespace already views the primary buffer as expressions see it. It provides item, row_count, current_row and group_range, but outside code can only get at it through the script-facing calls such as Describe and Evaluate, which return text. I want a small public surface for the renderer that reuses RowsContext rather than duplicating its bounds handling. It consists of item returning a const reference, context returning an owned EvalContext, and group_range. Each builds a RowsContext over store_->primary. That means the header has to include the expression header so that EvalContext and RowRange are known. The returned context holds onto the instance's shared data, so I document that it is valid only until the rows are shared or unshared, or the data object changes.

Tests should pin down several things. Item must return the very same Value object through both paths. It must return a typeless null for a row past the end and for a column out of range. Row count and current row must match what Describe reports. Group ranges must follow the sorted order once GroupCalc has run.